Two places decide whether two paths name the same place, and they disagree. Input identity folds case only on Windows, while tool-candidate deduplication always folds case. Both should follow one shared rule, so the same two spellings are never treated as one place in one spot and as two places in the other.

Today `identity` makes a path absolute, normalises it lexically, strips a trailing separator ("p4/" becomes "p4"), renders it with `tools::native_path_text`, and folds case only when `platform::kWindows` is set. Separately, `_candidate_tool_paths` deduplicates with `fold_case(native_path_text(path))`, with no platform check at all. So on a case-sensitive system the tool list can drop a candidate that really is a different file, while the input code keeps such paths apart. The cause is that the rule for "same place" is written out twice, by hand, in two slightly different ways.

I want one helper, `tools::path_identity_text`, next to `native_path_text`, that turns a path into comparison text, probably folding case only where the platform does. Both callers use it. `identity` keeps its own absolute, normalise and trailing-slash steps, because the helper only covers the text part. The header comment for `_candidate_tool_paths` should describe the shared rule instead of "case-folded native text". Once the Windows check lives in the helper, `identity` no longer uses `platform::kWindows`, so I think this file can drop the `platform/platform_facts.h` include. I still need to confirm nothing else in the file uses it. Tests should pin down that both callers give the same answer for paths differing only in case on each platform, and that "p4/" and "p4" still match.